Several test files each define their own small helper that turns a string into raw bytes. The copies disagree: some return a view over the string's storage, others return an owned byte vector. One more copy sits in a shared test header alongside the `Lines` helper. Every new test file tends to grow another copy, and a reader has to check each time which kind it returns and how long its result lives. The test suites should share one string-to-bytes helper from the common test support code, with no behaviour change in any test.

Today the scan-file tests define `Bytes` as a function that reinterprets a `std::string`'s data as a `std::span<const uint8_t>`. The LZW tests and the serial tests define a `Bytes` that copies the text into a `std::vector<std::uint8_t>`. The profile tests and the transponder-table tests each carry their own span version. The shared test header that holds `Lines` has one more span version in `pelorus::testing`. These are five or six near-identical helpers with two different return types. Each one but the shared one is local to its file or its anonymous namespace, so nothing stops the next test from adding a seventh.

I want a single helper in the shared test support, reached as `testing::BytesOf` through the `support/temp_dir.h` header. Every one of these files then uses it. Each file gets that include, and its local definition goes. The one in the shared header goes too, and that header includes the support header instead.

The key choice is the return type. The serial tests need an owned vector: they bind the result to `std::vector<uint8_t>`, take subspans of it, and `push_back` CRC bytes onto it. The LZW tests compare the encoder's vector output against the result with `EXPECT_EQ`, so they also want a vector. A span-returning helper could not serve those callers. A vector-returning one probably serves the span callers too, since a vector converts to `std::span<const uint8_t>`. So the helper should probably return an owned vector, and that is the detail to confirm in the support header before I switch the files over.

The edge case is lifetime. In the scan tests, `ParseScanFile(testing::BytesOf(text), loaded)` binds a span to a temporary vector. That temporary lives until the end of the full expression, which covers the parse call, so the pattern is fine. The same holds for `ProfileIni::Parse`, `ParseCalibrationFile` and `ParseTransponderTable`, provided they do not keep the span past their return. I should check that none of those stores its input. With the old span helper, a string temporary such as `ScanFileText(data)` had the same lifetime, so the rules do not get worse. The copy costs a little for the huge profile-INI input, but that is harmless in a test. Empty input (`""`) gives an empty vector and an empty span, as before. Strings with embedded NULs built with an explicit length, like the garbage case in the profile tests, keep their full size because the conversion goes through `std::string`.

Name lookup is the other thing to watch. These files sit inside `namespace pelorus` (or `pelorus::lzw`), and gtest has its own `::testing`. An unqualified `testing::BytesOf` inside `pelorus` finds `pelorus::testing` first, as `testing::MakeChannel` and `testing::MakeFirmwareLike` already do. That works only if the support header declares the helper in `pelorus::testing`. Tests elsewhere that called the shared header's old `testing::Bytes` need a look, since that name disappears with this change.

No new test is needed. The existing expectations are the check: byte-exact LZW streams, the 0x31C3 CRC check value, the size-answer parses and the scan-file round trips must all pass unchanged. A small test of the helper itself could pin down that it keeps embedded NUL and high bytes and returns an empty result for an empty string.